The download transport hands data to the gzip check in many small pieces, so the check runs far more often than it needs to on large files. Downloads should arrive in fewer, larger pieces. The check's verdict must stay the same however the data is split, including streams made of several gzip members.

Right now CurlTransport sets the protocols, TLS verification, CA file, NOSIGNAL, user agent, headers and error buffer, but not the receive buffer size. So libcurl calls the write callback with whatever its default buffer holds, and each call probably becomes a separate GzipCheck::Feed call with its own inflate loop. I plan to ask for a 512 KiB buffer with CURLOPT_BUFFERSIZE. It sits next to the other easy options, so every request gets it. Splitting the data myself somewhere else would only add copying. libcurl treats this size as a request, not a promise, so short pieces still happen at the end of a response and at network boundaries. Feed must keep handling the gzip magic split across calls, as its comment says. I am also putting the header loop's body in braces.

In Feed, memberEnded_ currently turns true at the first kMemberEnd and never goes back. With larger pieces, one call can more easily reach a member end and then keep inflating the next member. I want the flag to follow the most recent step, and I want damage checked before it is set. Tests should check that the verdict does not depend on how the data is split, from one-byte pieces to a single piece. They should also check that a stream with a second, truncated member is not reported as complete.